Spacing around operators comes out wrong wherever TeX and a MathML Core renderer disagree. Inside sub- and superscripts, `x^{a+b}` or `x_{i=1}` keep the full medium and thick spaces, only scaled down, where TeX drops them. Adjacent relations such as `\coloneqq\eqqcolon` or `\not\in\not=` get a gap on both sides of each instead of reading as one relation. An operator name after an ordinary atom or a closing delimiter (`a\sin x`, `(x)\log y`) gets no thin space before it. A colon is spaced as punctuation rather than as TeX's relation. The output should match TeX's spacing in these cases.

Right now the parser hands spacing almost entirely to the renderer. Each operator is written as a bare `mo` and the browser's operator dictionary decides lspace and rspace. The one spacing decision `parse_list` makes itself is for `a.function`: a thin space between a function name and an ordinary argument, none before a delimiter. Nothing looks at the atom before the incoming one. A `:` is written as a plain `mo` with kind `kRel`, so the dictionary spaces it as punctuation even though TeX treats it as a relation.

There are three separate mismatches. TeX's script styles suppress medium and thick spaces, but MathML Core keeps them and only scales them down. TeX puts no space between two consecutive Rel atoms, but each MathML `mo` carries its own spacing on both sides. And TeX's `\mathop` spacing puts a thin space between an Ord, Close or Inner atom and a following operator name, which MathML has no rule for. I want one hook, `space_atoms`, called in `parse_list` right after `attach_scripts(a)` and before the atom is stored. It sees the atoms already collected and the incoming one, so it can handle all three pair rules in one place.

To know whether we are in a script, I add a `script_depth_` counter and bump it around the `parse_arg_xml` calls for `^` and `_`. A counter rather than a flag keeps nested scripts correct. Any `kBin` or `kRel` that is a single `mo` and is parsed while the counter is positive gets `lspace="0"` and `rspace="0"`. For adjacent relations I zero the earlier one's rspace and the later one's lspace. For the operator name I push an `mspace` of 0.1667em into the list. Setting attributes, rather than emitting extra `mspace` elements to cancel spacing, keeps the markup minimal and leaves the dictionary in charge everywhere else.

Rewriting attributes only works on a lone `mo`. I only touch an atom whose `elements` is 1, whose xml opens with `<mo>` or `<mo `, and whose first `<` after the start is its own `</mo>`. That excludes scripted operators, `mrow`s and anything nested. The helper that sets the attribute replaces its value if it is already inside the opening tag, otherwise it inserts it right after `<mo`. That insertion order is what the test strings will show: the middle relation in `\not\in\not=\not\prec` becomes `rspace="0" lspace="0"`. The colon now carries explicit 0.2778em on both sides, so the replace path matters for it both in scripts and next to another relation.

A kern is not an atom in TeX, so when I look for the previous atom I skip anything that starts with `<mspace`. That way `\coloneqq\,\eqqcolon` still counts as two adjacent relations. The thin space I push is itself an `mspace`, so later lookups pass over it too. If nothing precedes the incoming atom, only the script rule applies. I still need to check that a default-constructed `Atom` used for the pushed space, with its default kind and element count, behaves correctly in `assemble` and in the existing `a.function` branch. I also need to declare the method and the member in the header.

Existing expectations for `\not\in \not= \not\prec` and `\coloneqq\eqqcolon` change to carry the zeroed attributes. New cases should pin down `x^{a+b}` and `x_{i=1}` with both spaces zeroed, `a\sin x` and `(x)\log y` with the inserted thin space, two relations separated by a kern, and the colon's explicit spacing both at top level and inside a script.